Retrieving records from a station is not careful enough with data. If the technician cancels the save dialog, the records stay only in the temporary file, and the next retrieval writes over them. Records left there by a run that was stopped are lost the same way. The save dialogs replace an existing file without asking. A failed copy shows up outside the message log and does not give the system's reason. Records that were not saved should stay on disk, the log should say in red where they are, and no file should be replaced without a question.

Today a data retrieval writes into data.temp and then copies that file to the name the technician picks in the save dialog. If the dialog is cancelled, the tests expect data.temp to keep the records and the log to end with a plain "Recepción terminada correctamente". Nothing protects that file, though. The next retrieval writes to the same data.temp, so a cancelled save, an aborted transfer or a run that was killed partway loses its records the next time anyone retrieves. The save dialogs also pass only wxFD_SAVE, so picking an existing file replaces it without a prompt. A failed copy goes through wxLog as "Error al copiar data.temp en …", which is not part of the message log the technician is watching.

Here is what I want. Whenever records are left unsaved, whether from a cancel, an abort or a failed copy, the temporary file is moved to a name of its own in the same folder: "data-" plus the date and time of its last change, for example data-YYYYMMDD-HHMMSS.dat, with a "-n" suffix when that name is already taken. The message log then adds a red line, "Registros no guardados: se conservan en <path>". Before a retrieval writes to data.temp, it first checks whether data.temp already holds records from an earlier run. If it does, those records are kept the same way, and the note appears right after "Recuperando datos". I prefer this to simply never deleting data.temp. One fixed name is exactly the problem, because a single file cannot hold two runs. Naming the file after its last change also ties it to when the records arrived, not to when they were rescued.

The edge cases matter. Two cancelled retrievals in the same second must not collide, hence the suffix, and the second must leave the first kept file intact. A later successful save must leave both kept files alone. Saving onto data.temp itself has to count as saved, so no note is logged. If the technician leaves before any data arrives, the temporary file may be empty, and it probably should not be kept at all. The test for that case has to accept either outcome. When a copy fails, the log should give the reason from the system error, for example the ENOENT text for a missing folder, in red, and without any wxLog box. The records are then kept and the note follows.

The program retrieval copies savep.temp to its default file through what should be the same save step, so its failures need the same red log line. The image should stay in savep.temp, and after the failure the log should end with "En fichero <target>" followed by the failure line. Every save dialog gets wxFD_OVERWRITE_PROMPT. That includes the debug report dialog in MainFrame::OnRecuperarInforme, whose test should check the style bits.

In the tests, ExpectFileDialog should expect wxFD_SAVE together with wxFD_OVERWRITE_PROMPT. I also want RetrieveAndLeave to take the expected record count directly instead of counting newlines in the expected text. Record files probably carry a header before the records, so counting lines does not match the dialog's "Registros recibidos:". The memory dump has no header line, so there the line count still applies, and the test should say so.

The tests should parse the kept path out of the log's last note and check several things. The name's shape must be right, the folder must be right, and data.temp must be gone. The contents must equal the station's records. The note must be red and must come in the right place relative to "Recepción terminada correctamente" or "Recepción abortada". A partial transfer should still match the start of the station's records. Stale contents written into data.temp before a run should end up in a kept file, byte for byte.